Finding the first comma in a line, and whether an odd number of quotes comes before it, runs on every line we convert. That makes it a hot path on large inputs. Today it looks at sixteen bytes at a time at best. Most machines we run on can handle wider chunks, so we leave speed unused. We want this search to use the wider registers when the running CPU supports them. The same binary must still work on CPUs without them, and on compilers or platforms where that isn't possible. Results must stay exactly the same.

Today `firstComma` starts at `begin` with a quote parity of zero. When `DORVANE_SSE2` is defined, it builds quote and comma bitmasks sixteen bytes at a time. Otherwise, and for whatever is left, it probably steps through the rest byte by byte. At the end it sets `oddQuotesBefore` from the parity and returns either the comma or `end`. The parity is kept across chunks, so a wider fast path can work the same way: scan 32-byte blocks, XOR each block's quote-count parity into a running value, and stop at the first block that has a comma.

I don't want to build the whole binary with AVX2 enabled, because it would then crash on older CPUs. Instead I put a GCC/Clang `target("avx2")` attribute on a single function and choose at runtime with `cpu::hasAvx2()`. The header that provides that check still needs a look to confirm it exposes that call. On those compilers on x86_64, I include `<immintrin.h>` rather than `<emmintrin.h>`. It also provides the SSE2 intrinsics, so `DORVANE_SSE2` stays defined and the 16-byte path is kept. MSVC and other targets keep their current behaviour.

To reuse the existing code for the tail, I turn its body into a helper that takes a start pointer and an initial parity. The SSE2 loop has to begin at that pointer rather than at `begin`, so I need to check that the body reads `p` everywhere. `firstComma` calls the helper with `begin, begin, 0`. The AVX2 version passes it whatever is left after its last full block. Inside a block, `__builtin_ctz` of a non-zero 32-bit mask is at most 31. That keeps `1u << first` defined, and masking the quotes with it counts only the quotes before the comma. `_mm256_movemask_epi8` returns an int that uses all 32 bits, so I cast it to unsigned.

Tests should check the AVX2 result against a simple byte-by-byte reference. They should place commas at offsets 0, 15, 16, 31, 32 and 33, and put quotes in one block with the comma in a later one. They should also cover inputs shorter than 32 bytes, inputs with no comma, and empty input. On a machine with AVX2, both paths get exercised only if the tests reach across these boundaries.